The quiz maker rejects PNG pictures with "is not a JPEG, BMP or GIF picture". Authors commonly have PNGs and phone photos. The maker should accept PNG files and convert them to something the player can show. `show` should say what format each picture was before it was stored.

Today the media format header lists only JPEG, BMP, GIF, MP3 and AVI. detectMediaFormat therefore reports a PNG as kUnknown, and the source checker refuses it through isPictureFormat. I want PNG to be recognised by its first bytes so the maker can identify it and describe it. That means a PNG origin can show up in messages as "PNG" and in extracted names as ".png". I do not want to add PNG to the set the player reads whole. The maker converts PNGs to JPEG for the board, so isPictureFormat should probably stay as it is. I still need to check that its definition does not pick up kPng by accident.

The enum, the name and the extension comments all need the new value. Every switch in the implementation needs a kPng case. The detector should look for the "\x89PNG" signature, and it should sit before the RIFF and MP3 checks. The existing detection test currently expects the PNG header to be kUnknown. It should now expect kPng.